In a grouped report list, a record can print with its group's heading alone at the foot of one page, or have its group's count line pushed onto the next page apart from its last record. This happens when the detail band is nearly a full page. A group's heading should share a page with its first record, and its count should share a page with its last. Any band shrinking this needs should be reported to the user like the other fitting adjustments.

Right now fitBandsToPage only makes sure the header, footer and detail band, or the least room, fit within the printable height. It ignores the group's heading and count lines. So the printing loop, which moves a heading or detail to a new page when the remaining room is too small, cannot keep them together if a detail band plus a heading line already overflows the page. I am adding a groupLine parameter, the printed height of a group line in pixels, defaulting to 0 so existing callers still compile. When the group is used and there is a detail band, I reserve two lines, each the larger of group.headerHeight and groupLine. If header, footer, detail and those lines exceed the printable height, I shrink only the detail band by that excess. It never goes below the smaller of least and its own height, and I report the change through say(). The existing total() pass then handles anything still left over.

Shrinking the detail band rather than the header or footer matches the intent that a record's band gives way. Stopping at least keeps memo and group minimums intact. The caller has to pass the group line height, and the run has to keep the count with the last record through a detail keepWith. A test should confirm that on a tall-detail grouped list no heading is stranded and every count prints on its last record's page.